The text viewer windows are only partly translated. The chart's tooltip and pop-up menu, the text pane's pop-up menu (cut, copy, paste, find) and the find dialog have fixed or hard-coded texts. When the user switches the program's language, these do not follow. Some messages are also fixed in Slovak, such as the "cannot open file" error and the save dialog's text-file filter. Every open viewer should take its texts from the language table and update in place when the language changes.

At present the form builds its pop-up menu on demand in a private slot named text_menu, and the chart's menu items are fixed English literals. The chart's tooltip is set once in its constructor. That means nothing can re-apply texts afterwards. To make this work, the menus and the find dialog need to exist for the life of the form, with their actions and the Find Next button held in members. A public ChangeLanguage can then set their texts from the table: the menu items from L.menu 66 to 69, and the dialog title and button from L.capt 32 and 33. It also forwards to the chart's ChangeLanguage. The constructor calls it once, so the first texts come from the same path.

Because text_menu becomes an accessor for the menu, the slot is renamed show_text_menu. Both connect calls, in the view and in the lazily made editor, must follow the rename. The paste action must not turn the pane editable when the clipboard is empty. The viewer area probably has to loop over all viewers and the sub-window system menus. A test should switch language and check the menu items and dialog texts on a viewer that is already open.